When an insertion run replaces a game file whole, for example writing a rebuilt script back, nothing records what the file held before. If the run fails, ends badly or is killed, the old contents are lost and the run cannot be undone. Whole-file replacements should let a record of the old contents be kept and put on disk before the file changes.

Today ReplacementFile writes a temporary file beside the target, copies the target's permissions onto it, and in Commit renames it over the target. A symbolic link is resolved first, so the rename lands on the file it names. Nothing outside the class learns that path is about to change. The insertion runs are meant to report to a journal before touching any byte of a game file. So the one place where a replacement becomes real, just before the rename in Commit, has to call the journal's BeforeReplace with path_ and then Sync. That way the saved copy is on disk before the new file takes its place.

I pass an optional ChangeJournal pointer to the constructor and to ReplaceFileContents, defaulting to null, so callers outside insertion runs keep working unchanged. I call the journal after the temp file is written and its permissions are set. A failure before that point never touches the target, so those paths need no record. InsertScript passes session.Journal and also counts the file in session.Tally.put_back. Other callers of ReplaceFileContents probably also need a look. A test should check that BeforeReplace and Sync happen before the rename, that nothing is called when Commit fails before that point, and that path_ is what the journal receives even when the target is a symbolic link.